Formatting across the UI and render code is inconsistent. Some statements overflow the line length, others are wrapped where they would fit on one line, and include order, brace placement and comment spacing vary between files. Bring these files to one consistent style so later diffs stay readable. Behaviour must not change.

In TWindow, two statements are wrapped the wrong way for the line limit the rest of the code seems to follow. In UpdateOpaque, the opaque flag is split across two lines even though the expression fits on one. In DoDraw, the computation of the inside rectangle from the renderer's clipping rectangle and the screen rect is a single line that runs past the limit. I will join the first and break the second after the assignment. The logic stays identical: the kOpaque check and the width and height comparisons against coveredWidth and coveredHeight are unchanged, and so is the TRect::Intersect call.

The same style applies to the companion files. That means alphabetical include order, long calls broken after the `=`, opening braces on the same line in the test loops, and two spaces before trailing comments. Applying it in one pass with the project's formatter is probably the most reliable approach. Fixing lines by hand would leave more of them out of step. Nothing new needs testing. The build and the existing tests should pass unchanged, and a formatter check would catch any drift later.